The main window is still an empty shell. It posts its start-up to itself and shows a status bar with date and time, and nothing else. It has no ribbon, no actions, no course overview and no course-choice grid. It also gives the data layer nothing to call back into for progress, booking of course wishes, course totals or the pupil lookup. Login, course profile, settings, Zenrol access and the internal data check cannot be reached.

The window needs its full frame so that later windows can build on it. The start-up must also be testable without real dialogs or a real Zenrol connection.

Today `TfKib` is a plain `QMainWindow` with one constructor's worth of nothing. The default constructor queues a private slot `StartUp`, `m_startupRan` records that it ran, `m_uhr` drives the clock, and `AktualisiereStatusBar` refreshes the panels. Everything the user works with is missing. So is everything that code outside the window needs from it. The hooks in `core/state/MainWindowHooks.h` expect a main-window implementation of `IKibMain`, with progress start, advance and stop, `BucheKursWuensche`, `GetKursSummen` and `AktSchuelerLupe`. At present nobody provides one.

I make `TfKib` derive from `IKibMain` as well and hold a `TKibMainRegistration` in a `unique_ptr`. I expect that to tie the global hook to the window's lifetime, though I still need to check how registration and release work there. The public surface gets two groups. The first is the functions that later windows' actions share: `ApplyBenutzer`, `ApplyParameter`, `ApplyRibbonsAnProfil`, `InitListenUndAnsicht`, `ReInitKibDB`, `HideShowData`, `LoginBenutzer`, `DisplayHint`, `KursWahlenNeuLaden`. The second is the actions built here: login, course profile define and choose, settings, Zenrol access, and the internal data check. Accessors for the ribbon, actions by their `Action_...` name, ribbon tool bars, ribbon entries and the two grids exist mainly so tests can reach into the frame.

The start-up talks to dialogs and to Zenrol at every turn. I could call those dialogs directly, as the code around them suggests, but then no test can drive the start without a display and a database. Instead the second constructor takes a `TStartDienste`, and `StandardStartDienste` wires the real dialogs and data calls. Tests pass fakes. In the same spirit, an optional list of start switches replaces the program's own arguments. It has to be set before the start-up runs. An unset optional means "use the real ones", which is not the same as an empty list. The base-folder calculation is split out of `InitPfade` as `BasisVerzeichnis` so that a start that must be refused can be refused before any folder is created.

The ribbon and actions live in their own file with a table of names, captions and shortcuts. Two actions share Ctrl+Alt+W, and the table's order decides that the first one keeps the key. Only actions whose behaviour exists go into `m_gebaut`; the rest stay disabled rather than doing nothing silently. The "Zeigen" database action needs an external viewer, so the settings get a `DBViewer` entry, where empty means no viewer. I override `event` so that the hints of actions under the mouse go into the caption. The slot becomes `WmAfterCreate`, and `m_startLaeuft` guards against the start-up running twice.

There are several edge cases. The deferred Zenrol user check can end the program, so `PruefeZenrolBenutzer` returns false and `Beenden` closes with a message. The window state that the start-up resets, such as `m_asp` (defaulting to 15), the title and the course-choice sorting, filter and selection, must start from known values. Both grid areas are created in exactly one place each, so nothing ends up with two instances.

Tests should pin down a few things:
- `startupRan` turns true after the loop turns.
- `Aktion` returns null for an unknown name.
- The ribbon entries can be found by page and caption.
- Actions that are not built are disabled.
- The shared shortcut goes to the first action in the table.
- With fake services and given start switches, the start-up calls the expected login and check services.
- A failing Zenrol user check ends the start.